When the work folder is on a different file system from the output folder, attaching a random cover falls back to copying. That fallback deletes any existing file named like the target plus ".part", which may be a user's own file. The user's files next to the output must be left untouched.

replaceFile first tries std::rename. When that fails, for example across file systems, it builds target plus ".part", removes whatever file has that name, copies the source there, and then renames it over the target. The unconditional QFile::remove is the problem: "fa_ba.mp4.part" in the output folder may well be the user's own file, and it is silently lost. Failing whenever the name is taken would be simpler, but then the cover could never be attached in that case. So I will look for a free name instead, appending a counter after ".part" until the name is unused. The check has to treat a dangling symlink as taken too, because QFileInfo::exists follows links and reports false for one, and the copy must not land on it.

A test should stage the work folder under /dev/shm so that the rename really crosses file systems, and skip when /dev/shm is missing. It should place a "mine" file at the output name plus ".part", then check three things: the output has an attached_pic stream, the user's file still holds "mine", and the output folder holds only the output and that file.